The FileLoad and FileSave property tests drive the control directly instead of as an OLE host would. They flip design mode through a setter on the control itself and receive events as a raw span of typed pointers. The rest of the suite now runs the control inside a site and reads events as variant arguments. These tests should do the same, so that user mode and event callbacks behave the way a real container would deliver them.

Today these tests switch out of user mode by calling SetAmbientUserMode(false) on the control pointer. The undo-during-load test answers events with a lambda that takes a std::span<EventArg>. It also calls t.control->TakeError() after the load to clear a pending error. The neighbouring suites already hold a SitedControl, change user mode through control.Site().SetUserMode(...), and have sinks that take ole::EventArgs&. So the harness behind `t` probably already holds a sited control, and these call sites no longer match it.

I want to use the site's ambient property rather than keep a control-side setter. Design mode is an ambient the container owns, and flipping it at the site exercises the real path by which the control learns it. The event answer lambda only needs its parameter type changed to ole::EventArgs&, because it ignores the arguments and just tries an undo. Dropping TakeError follows what the extension tests do after a refused OleObject set. With a real site, the refused undo's error is probably reported through the site, so nothing is left on the control to take. I still need to confirm that a leftover error cannot leak into the following DocText check.

The tests should still pin down the same behaviour. In design mode, FileLoad and FileSave are refused as user errors; for FileLoad, Short also reads -1 and the document keeps "kept|". Every undo tried from inside the load's event returns kRefusedScode, and the unknown word still takes its space, leaving "ab||".